The orders and print modules, and their tests, have to include shell headers just to register a menu command, read the working date or system of work, or hook a startup step. That points the dependency the wrong way: the shell, which hosts the main window, should sit on top of the feature modules. A module cannot be built or tested without pulling in the shell. The shared pieces should live below the shell, where any module can use them. Behaviour must stay the same: the same commands, the same run state, the same startup steps.

Today the main window reaches almost everything through the `shell` namespace. The command registry is there: `shell::registerCommand`, `shell::hasCommand` and `shell::runCommand`, from `shell/forms/actions.h`. The process-wide run state is there too: `shell::run()` with `wersja`, `dataPracy`, `kurs`, `panelSklepu`, `uzytkownik`, `system` and `wtyczki`, along with `SystemPracy`, `weekdayOf`, `DzienTygodnia`, `ZmienSystemPracy` and the `StartupHost` used in `rozpocznijPrace`. Configuration and startup checks sit in `store`. The orders module registers its screens through `shell::registerCommand` and plugs the route check into `shell::startupExtensions().trasy`. The print tests do the same for their commands and for the `drukuj`, `polish` and `polishCode` steps.

So feature code depends on the shell only because the registry and the state are defined there. Nothing in a command registry is shell-specific. It maps a name to a callback taking a `QWidget*`, so it belongs with the other widget helpers in `ui`. The run state, system of work, config, startup checks and the startup-step hooks are application state, not window code, so they go into a lower `base` layer. After the move, orders and print include `ui/commands.h` and `base/...` and no longer touch the shell for these things.

I could have left thin forwarding aliases in `shell` so callers keep compiling. I'd rather rename every call site now. Aliases would leave the shell headers included from feature code and hide the very dependency I'm removing. The main window itself still legitimately uses shell things: `shell::mainMenu`, `shell::MenuEntry`, `shell::Governs`, `shell::UruchomWtyczke` and `shell::PluginRun`. Those stay in `shell`. The plugin list element type moves to `base::Wtyczka` because it lives inside `RunState`. The window also keeps a shell-side commands header of its own, and I still need to check what that header keeps.

The edge cases are mostly about where the state ends up. There is one registry and one `RunState`, so moving them must not create a second instance. For example, `hasCommand` checked in `buildMenu` has to see what orders registered through the new entry point. The enabled logic needs to stay exactly as it is. That covers menu actions, toolbar buttons, dropdown actions gated by `governsEnabled` and the daily-orders entry gated by `SystemPracy::Dzien`. `setWorkSystemApplier` and `SprawdzKonfiguracje` move from `store` to `base`, so whatever calls them at startup needs the same update. The startup extension struct keeps its named slots (`trasy`, `drukuj`, `polish`, `polishCode`) under `base::startupExtensions()`.

Other code has to change with it. Every module that registers commands needs the rename, as do the startup code and its header, and the tests that reset `base::run()` in setup. The CMake or build targets must let orders and print link against `ui` and `base` without the shell. I'll grep for any remaining `shell::run`, `shell::registerCommand` and `store::SprawdzKonfiguracje` to catch the stragglers.

The tests should pin down a few things. Commands registered by `orders::registerCommands` and the print `registerCommands` are visible through `ui::hasCommand`. Running them with `ui::runCommand` opens the right form over the caller. The daily order screen follows `base::weekdayOf(base::run().dataPracy)` after `DzienTygodnia` and `ZmienSystemPracy`. The startup extensions are populated and callable through `base::StartupHost`. Ideally these test targets would build without linking the shell at all, which proves the dependency really is gone.